When authored content holds a character the game's fonts cannot draw, the game stops, but the message cannot say where that character is in the file. Text nodes don't record their file position, so at best the enclosing node's place can be given. The message should give the line and column of the character itself, counting characters rather than bytes. This must hold after line breaks, character references, CDATA sections or accented letters earlier on the line, so authors can find the offending character directly.

Today an XmlNode keeps only its text as ISO 8859-1, one byte per character, with no link back to the file. The parser's conversion step can report a problem only at the node's own place. The glyph check, which probably runs on the converted tree, has nothing finer to go on. Once a line break, a reference like &#232; or a CDATA section appears inside a text, offsets in the converted text stop matching file columns. So the node itself has to carry its positions. I give it a sorted list of (offset, line, column) places. The characters after each place advance one column each until the next place. That is far smaller than one position per character: a new place is needed only where the mapping jumps, such as after a newline, a reference or a CDATA boundary.

placeOf walks the list and keeps the last place whose offset is not past the asked offset. It reports line 0 when the list is empty or the offset comes before the first place, so callers can tell an unknown place from a real one. The parser has to fill these places in order as it converts text nodes, and it should stop printing and leave that to the caller. The fuzz harness should insist that the first and last character of every non-empty text node have a known place. The tests should pin exact line and column for characters that come after an accented letter, a reference, a CDATA section and a line end, with columns counted per character in UTF-8 input.